Kortie's own texts are Polish, but the toolkit's built-in strings, such as the standard OK button and the file dialogs' labels, still appear in English. They should appear in Polish too. If the toolkit's Polish translation is missing, the user should be told instead of silently getting English.

At startup, main() creates the QApplication, sets the application name and goes straight on to ParseCommandLine. No translator for the toolkit is ever installed. Everything Kortie draws from its own string table is Polish, but anything Qt supplies itself stays in English. That now matters more. The main window's Ask is about to offer an OK/Cancel form that uses the standard QMessageBox::Ok button, and the file dialogs are about to hide their filter patterns, leaving Qt's own labels on show.

I am putting the loading into a small ui helper, InstallToolkitTranslation, rather than inline in main, so the window tests can install the same translator. The tests probably need a look to confirm they do. I call it right after the application exists and before parsing the command line, so evaluation runs get it as well. A missing qtbase_pl is not fatal: Kortie still works in English. So I report it through Complain, naming qtbase_pl, and carry on. A test should check that a standard button reads in Polish once the helper has run.